The screen-watching hook only reports a fixed set of screen kinds plus an optional game pointer. A watcher such as the built-in player therefore cannot learn where a screen's buttons are, and the screen kit has to know every screen by name. Screens should describe themselves: a name, the click points of their controls, and what they show.

Today the kit header declares a Screen_Kind enum listing Main_Menu, Game, Slot_Menu_Save, Slot_Menu_Load and Question. The observer receives that kind and a Game_State pointer. So the generic layer depends on game types, and anything that wants to click a button has to hard-code coordinates per kind. I'd rather each screen announce a report with a name string, an array of target points with a count, and an opaque subject pointer. Then the kit knows no screen, and the player can click "target k" in an order each screen documents. I could grow the enum and add more per-kind arguments, but that keeps the coupling this is meant to remove.

The forward declaration of Game_State goes away. A small Centre_Of template gives a widget's centre from its left, right, top and bottom. Every caller needs updating: the slot menu passes its Slot_Count buttons, the question passes yes and no, and the game passes its seven side buttons. The targets live on the caller's stack, so an observer must copy them and not keep the pointer. The player needs to store them, probably in a vector, and ignore an index past the count. A test should check that the announced names and target order match the screen's real buttons.